The pending start-up forms ("Form25" and the like) take their caption from a separate lookup that only ever returns nothing, so the declaration and the extra call are dead weight. Each form should simply be a named, screen-centred form with no caption.

Today the TPendingForm<N> constructor sets the name to "Form%1" with N, calls SetCaption with PendingFormCaption(N), and sets poScreenCenter. The header comment itself says pendingforms.cpp gives no caption, so the call sets an empty caption. That is indirection with no effect: a free function declared here and defined elsewhere, just to say "no caption". I drop the declaration and the SetCaption call and keep the comment's promise of no caption. That relies on a freshly built TForm probably starting with an empty caption, which still needs a look in TForm. Deleting the call is simpler than keeping a stub that returns an empty string.

The definition of PendingFormCaption goes too, probably in pendingforms.cpp, and I need to check that no other code calls it. This is part of a wider sweep of unused helpers such as StrToIntDef, Trim and x11WindowTitle. A test should pin down that a Form25 instance has name "Form25", position poScreenCenter and an empty caption.